The label window ("สร้างบาร์โค๊ด") is a fixed-size dialog. On some counters its screen is smaller than that size, so the window spills off the screen. Parts of the title bar, borders or controls then can't be reached. On those screens the whole window, frame included, should open on the screen, and the content should scroll so every control can be reached by mouse or by tabbing. Where the screen is big enough, the window should look and size exactly as it does now, with no scroll bars.

Today buildWindow puts contentFrame straight on the window and calls setFixedSize(WindowWidth, WindowHeight). placeControls then lays everything out from width() and height(), with contentFrame filling the whole window. Nothing limits the window to the available screen area, so on a small screen it runs off the edge. Its controls sit at fixed twip positions, so they can't reflow into a smaller space.

I want to reuse the ScrollingContent helper rather than add a QScrollArea by hand in this file. contentFrame becomes a child of the helper's content widget, and I call setSizes with the design size as both sizes and the Fixed sizing mode. That way the dialog stays fixed-size, with minimum equal to maximum, and the helper decides when the window has to be smaller and bars are needed. placeControls must then measure the content widget's size instead of the window's. That size stays at the design size when the window shrinks, so the sheet viewer and buttons keep their layout and just scroll. The header needs a forward declaration and an m_scrolling member. I give the content widget an object name so styles and tests can find it.

Tests should cover two cases. On each small screen, the window frame must lie inside the available area, the dialog must stay fixed-size, and every control must be reachable by scrolling and by tabbing from barcodeBox. The bars appear on a queued call, so events have to be processed first. Where the window fits, its size must stay at 1000×720. The focus must start in barcodeBox, and the scroll area's viewport and widget must both match the window's rect, which means no bars.